Running the import command before any history file exists fails when it tries to load the missing history. Importing into a fresh state should work: with no existing history, the imported draws should simply become the whole history instead of the command erroring out.

Right now Import calls LoadLines on ctx.State.File(files::kHistory) unconditionally, and then hands the result to PlanImport along with the lines from the import source. On a fresh state there is no history file yet, so the load fails (probably by throwing or reporting an error) and import is unusable as the very first step. That is exactly when a user most wants it: seeding history from an external file.

I'll resolve the history path once, check it with std::filesystem::exists, and fall back to an empty Lines when it is absent. PlanImport then sees an empty history, so the plan treats every imported draw as new. I'm leaving LoadLines strict rather than making it silently accept missing files, because other callers probably rely on it failing loudly. The replace flag and the DescribeImport and ImportJson output go through the same path unchanged. A test should import into an empty state directory and check that the result contains exactly the imported draws. A second test should confirm that importing with an existing history still merges as before.